The terminal JSON helpers still carry a parser that builds a CreateTerminalRequest from JSON, along with its helper and header declaration. Nothing should keep using it. The leftover code should go so the module exposes only what is still needed and doesn't rot.

Right now create_terminal_request_from_json turns a JSON object into a CreateTerminalRequest. It reads "id", "title", "cwd" and "shell" through the anonymous-namespace helper optional_string. A member that is not a string counts as absent, and a non-object value gives an empty request. optional_string has no other caller in this file. So once the parser goes, the helper goes with it, or it would sit there as an unused function in an anonymous namespace. The header declaration and its comment have to go too. The CreateTerminalRequest struct itself stays, because other code probably still builds it.

I delete the function rather than leave it deprecated. Keeping a second way to parse the request invites drift. Before removing it I still need to search the project for remaining callers and tests of create_terminal_request_from_json and drop any tests that target it. No behaviour test is needed beyond a clean build. optional_value and the serializers such as terminal_list_to_json stay untouched.